The mail picker in the sorting setup still reads each stored mail by calling rs.text("RECV_DATE"), rs.text("SUBJECT") and so on. It also builds the engine's format with a raw byte for the output kind. The rest of the program now shares one row type for MAILDATA and a typed output target in FormatRecord, so this code no longer fits those types. The goal is for this file to use the shared types and keep working exactly as it does now.

Right now pickerMails walks the recordset and pulls RECV_DATE, FROM_NAME, TO_NAME, SUBJECT and MESS_ID by name as text, one call per field. The fields are copied into PickerMail, and the display names and slash date are derived from them. The store and the POP3 session now use core::MailDataRow, and the old sorting-side MailRow is going away. So the picker should take each record into that row through core::readRow and then copy from the named members. That keeps the column names in one place. The PickerMail fields and how they are derived stay as they are. I'll need to check whether readRow copes with a SELECT that lists fewer columns than the full row, and what it does with a Null column, which rs.text probably returned as empty text.

In S_FieldDisplay, FormatRecord has lost bytDb_or_csv and gained outputTarget, so the static_cast to uint8_t no longer compiles. I'll map the page kind through sorting::outputTargetOf and still fall back to kTable when the kind is 0. Going through outputTargetOf rather than casting straight to the enum means a kind the program doesn't know becomes Unknown, and the run then refuses it. The line bytSiwakeErr = 0 stays as written, and with the member now a bool it just means false. A test should check that the picker gives the same recvDate, names, subject and messId as before and keeps the newest-first order. It should also check that kind 0 maps to the Table target.